Project scans of large folders hold each listed file as a full filesystem path object. With a project of up to hundreds of thousands of files, that costs memory and time when the list is built, compared, ranked and released. Quick open should keep the project listing as plain relative path text, and still behave the same.

Today the workspace keeps `project_files` as a shared, sorted vector of `std::filesystem::path` relative to the folder. That vector is shared with the picker's `PickerFiles::project`, compared after each scan with `same_lists`, and handed back and forth on background tasks. The walk in the file lister already builds names as strings from the root, so wrapping each one in a path only adds cost. I'm changing the element type to `std::string` all the way through. That covers the workspace member, the picker's shared list, the scan's `Listing` and `FileList` alias, and `same_lists`. `same_lists` still falls back to `paths::same` when the text differs, so it builds paths only in that rare case.

The picker can no longer return a pointer into the list for a project entry. `path_of` therefore returns an optional path built on demand, and its callers need a look. `files::list_project` probably has to return strings too. Tests should pin down that the listing is still the relative, sorted text. An unchanged scan should keep the same shared list, and ranking against a new list should still give the same rows.